When I mistype an option, whether for the tool itself or for one of its commands, the CLI does not tell me plainly which option it rejected. It should print a single line on standard error that names the option and says where to look, for example "swz8k20-cli: update: unknown option --quick; see swz8k20-cli update --help". It should write nothing to standard output, run nothing and exit with code 2. This has to hold for every command the usage lists, wherever the bad option sits among the arguments. A full usage dump hides the one thing that was wrong.

The CLI tests already walk every command. `everyCommandTakesHelp_data` runs `runCli({"--help"})`, splits the output into lines and keeps those that begin with exactly two spaces, not three, and have more than two characters. From each such line it takes the first word as a command name, removes duplicates and checks that there are at least seven. Each command then gets a row asserting that `command --help` prints its own usage line. That way a newly added command is covered without editing the test. I want the same property for unknown options, so a new command cannot slip through with the old behaviour.

The tool is probably answering an unknown option with the whole usage, or with nothing that names the culprit. The update command's limit test has a case with `--limit=5`, which is not an option of its own, yet it is refused the same way as a bad value. What I want is one line: "swz8k20-cli: <command>: unknown option <opt>; see swz8k20-cli <command> --help". Before any command is chosen, it should read "swz8k20-cli: unknown option <opt>; see swz8k20-cli --help". In both cases the exit code is 2 and standard output stays empty, because nothing runs.

I will not paste the usage-parsing lambda a second time, and I will not hard-code a list of commands, which would drift. Instead I move that parsing into a small helper in the anonymous namespace, `commandsOfUsage`, and call it from both data functions. Each keeps its own `QVERIFY(commands.size() >= 7)`, so the helper stays a plain parser and each test states its own floor.

The rows need to catch the tricky placements. The generic row for each command passes `command, "somewhere", "--frobnicate"`. Many commands need more positionals than that, so the unknown option has to be reported before any complaint about argument counts, and the parser in the CLI probably needs its option check ordered to match. I also add a row where the bad option follows a known option that takes a value, `update folder 127.0.0.1 --limit 5 --quick`, so the "5" is consumed as the value and `--quick` is the one named. Another row uses a short option among known ones, `check --json folder -q`, to show that single-dash options get the same treatment. Bare `--frobnicate` covers the tool level.

Other code has to move with this. The argument handling in the CLI must produce exactly this line and return 2 for the tool and for every command. The update command's `limitOption` test gains a refusal column. Bad values keep starting with "usage: swz8k20-cli update", while `--limit=5` now expects the one-line message with its trailing newline. I still need to check whether other command tests compare standard error for option mistakes and would need similar updates.

The new test should pin the exact text of standard error, compared as a whole string including the single trailing newline, so no usage text can come after it. It should also pin the return code of 2 and an empty standard output. The row tags reuse the command names, as in the help test, so a failure points straight at the command that still behaves the old way.